Routing a mono input to both output channels is handled by two identical pieces of code, one in the normal processing path and one in the bypassed path. If one is edited without the other, bypassed and active audio could diverge. The behaviour should be defined in one place so both paths stay consistent.

Right now processAudioBlock and processBlockBypassed each run the same check. When getTotalNumInputChannels() is 1 and the buffer has more than one channel, they copy channel 0 into channel 1 across all of buffer.getNumSamples(). The copies can drift apart, and bypassed output for a mono source should match what the active path hands on. The obvious fix is to move the copy into a private const helper, spreadMonoInput, and have both overrides call it. I keep it as a member and not a free function because it needs getTotalNumInputChannels(). It also has to be declared in the header's private section.

The helper keeps the same guard, so stereo input and single-channel buffers are left untouched. While I'm in the header, I'm also adding using-declarations so the overridden deprecated getParameterName and getParameterText don't hide the base-class overloads. A test should feed a mono layout through both the normal and bypassed paths and check that channel 1 equals channel 0 in both. It should also check that stereo input passes through unchanged.